The PL/SQL block parser caps how deeply blocks may nest, but a FOR loop does not count as a level. A text that nests FOR loops many levels deep, or alternates them with blocks, gets past the limit. The parser then recurses until it runs out of stack. Such input should fail with the loader's usual depth-limit error, and that error should name loops as well as blocks.

Today `Block(depth)` compares `depth` against `kMaxBlockDepth` and fails with "blocks nest deeper than …". `ForLoop(depth)` passes the same `depth` straight on to `Statements` for its body. A body made of loops inside loops therefore never raises the count. A script of thousands of nested `FOR … LOOP` lines recurses through `ForLoop` and `Statements` with no bound and can overflow the stack before any error is reported.

I'll make a FOR loop its own nesting level. `ForLoop` checks `depth + 1` and parses its body at `depth + 1`, so blocks and loops share one counter and one limit. To avoid writing the test and message twice, I'll move the comparison and its `cursor_.Fail` call into a private `CheckDepth` helper that both callers use. The message becomes "blocks and loops nest deeper than N levels, the loader's limit". Checking at the start of `ForLoop`, before anything is consumed, puts the error at the loop's own token, which is the same behaviour `Block` has.

Other constructs that recurse through `Statements` might still need a look, but the only paths I'm changing here are `Block` and `ForLoop`. Tests should cover several cases. Loops nested just within `kMaxBlockDepth` should parse. One level more should give the new message rather than a crash. Mixed block and loop nesting should count toward the same limit.